Several source files each define their own file-local helpers under the same generic names: a yellow label colour, prompt colours, a gold ceiling, a wait-for-choice helper. When translation units are merged into one, as a combined or unity-style build probably does, those definitions collide and the build breaks. The gift-of-gold screen is one of the offenders. I want every such name to be unambiguous across the project so that all files can be compiled together. Gameplay, colours and the gold limit must stay exactly as they are.

In this file, `give_gold` refuses a transfer silently when the receiver would end up above a ceiling of 3000000000000.0. That ceiling is an inline constexpr `gold_cap` that sits directly in namespace `kal`, not in the anonymous namespace. Separately, the receiver list is drawn with a file-local `label_colour` (yellow) and `marked_colour` (red). Other files define their own `label_colour` inside anonymous namespaces too: the carried-items screen, the camp leave screen, the adventure record, the monster catalogue and the pub. Anonymous namespaces keep those apart only while each file is its own translation unit. Once files are merged, the second definition is a redefinition. For `gold_cap` there is the added risk that another file defines a different `kal::gold_cap`, which would clash even without merging. That still needs a look.

The fix is to give each constant a name that carries its context, here `gift_gold_cap` and `giving_label_colour`. I could instead hoist a single shared yellow label colour into a common header. But each screen picked its colour independently, and the catalogue uses 13 rather than `gcol::yellow`, so merging them would couple screens that may diverge. Prefixing keeps each file self-contained. `marked_colour` stays as it is. I should check that no other merged file defines it, and likewise for `name_colour` and `unavailable_colour`, which the other files keep unprefixed.

The other colliding files get the same treatment. That covers `prompt_colour`, `name_bytes`, `entry_box`, `wait_for_choice` and `leave_bonus_labyrinth`, and every use site has to follow. Behaviour must not move. Both cap checks stay strict `>`, so a total exactly at the cap is still accepted, and both label colours stay yellow. The test that matters is that the combined build compiles. A gift check at, just below and just above the cap would pin down that the limit is unchanged.